The updater is about to require every line of the signed "UpdateInfo.txt" to state the size and SHA-256 of the file served for it, and to refuse any other file even if it is well signed. The self-update test fixture writes lists without these fields, so nearly every existing test would fail. The fixture should produce lists the way the publisher's tools do. Tests that deliberately supply their own complete lines must still get exactly what they wrote.

Today `SetServerList` joins the given lines with CR LF, converts them to windows-949 and writes the signed file straight away. `AddPatchFile` only writes the signed file under "Patch/". Tests usually set the list first and add the patch files afterwards, so binding size and digest inside `SetServerList` alone would find nothing to hash. I'll make the fixture remember the lines and their `Sig`, and rebuild the list each time a patch file is added or replaced. The rebuild has to keep the stored `Sig`, so a deliberately bad list signature stays bad. The alternative is to make every test compute its own fields 5 and 6, which would mean churn across the whole suite and easy mistakes.

For the rewrite, a line with seven or more fields stays as given. So do lines with fewer than three fields, and DlgView lines. The served file's name comes from `CSelfUpdater::RemoteName`, built from the line's type and the last segment of its path. If no such file exists, the line stays unchanged. Otherwise the line is padded so fields 3 and 4 exist, empty when missing, then "size|sha256" is appended. I'll expose that formatting as a static helper. Tests can then build deliberately mismatched seven-field lines: an older signed file, same size with other bytes, longer, shorter, and an empty binding. Each should fail with the expected error, and a correctly bound line should still install.